When a link drops while a data exchange is still running, the link notice pops up at that moment, in the middle of the exchange. It should appear only after the exchange has finished, so the exchange is not interrupted and the notice arrives in a consistent state.

Right now showLinkNotice acts at once. It reuses the existing g_notice box, merging the new line into its text unless that box already says the same thing, or it creates a new QMessageBox, wires finished to deleteLater and calls show(). A drop is detected from inside an exchange, so this call happens in the middle of that exchange's work. The box, and the event handling that goes with showing it, then run before the exchange has returned.

My plan is to keep the current body under a new name, putLinkNotice. showLinkNotice becomes a thin wrapper that hands title and line to ui::post, so every existing caller gets the deferred behaviour without being edited. I capture both strings by value because the references will not live long enough. I believe ui::post queues work until control goes back to the event loop, but I still need to confirm that. Deferring the whole call, and not only show(), also means the merge and dedupe logic runs against g_notice as it stands after the exchange. A test should raise two drops during a single exchange and check that no box exists until the exchange ends, then that exactly one box appears with both lines, or one line if the two were the same.